Scrolling the thumbnail grid stutters. Each picture is decoded from its packed form on the user-interface thread only when a paint first needs it, so every newly exposed row pays that cost during the scroll. The thumbnails about to come on screen should already be decoded before the scroll reaches them, so scrolling stays smooth.

Today LWImage::Display decodes through LWThumbCache::Get on the user-interface thread. A cache miss with no cached turn of the same pixels means a full unpack and turn inside the paint. The grid view knows where the scroll is heading, so it can name the next screen's images, probably from its paint handler. What is missing is a way to turn a list of LWImage pointers into cache work. I am adding a static LWImage::PrefetchDisplay that collects each image's thumb pixels and turn as LWThumbCache::Request entries and passes them to LWThumbCache::Prefetch. That call returns at once and decodes off-thread. I do this in LWImage, not in the view, so the view never touches packed pixels.

Edge cases are null images and images with no packed pixels: both are skipped. The order must be kept, because the view puts the nearest row first. A test should pin down that the prefetched pictures draw as cache hits with no extra decodes.